The layout tests cover extreme layouts and huge or hostile pictures. They do not cover layouts of ordinary pictures that a user actually loads and saves: screen-sized PNGs and JPEGs in every key, phone photos in the panels, and a small picture budget. We need coverage that each picture shows what its item keeps of it. Nothing should be refused unless the budget says so. Saving the layout again must give back each picture's name and switches as the file had them. A second load that starts before the first one's pictures arrive must show only its own pictures.

The layout manager loads picture keys through the picture queue, and the load reports its results through LastLoadPictures as counts of shown, over-budget and failed pictures. The existing tests in this file cover extreme layouts and huge pictures, where refusals are expected. Nothing here pins down the ordinary case. With realistic files in every key, none should be refused, and each item should hold the size its limit allows. We also have no test showing that writing the layout back out reproduces what was loaded. Because pictures now arrive asynchronously, one ordering is also unchecked: a second load begun before the first one's pictures land could end up showing the first load's pictures.

I'll add a data-driven test with three rows. The "screen" row names a 1920 x 1080 picture in all keys, JPEG for odd keys and PNG for even ones, and expects 36 shown. The "photo" row names 4032 x 3024 JPEGs in the panel keys only and expects 18 shown. The "budget" row names only key 0 with a budget of 1000 bytes and expects 0 shown and 1 over budget. Every row expects zero failed. ExtremeLayouts::PictureKeyIsPanel tells panel keys apart from the user counter image and payout log icon keys. FullColourPicture now takes a QSize, so I can make 1920 x 1080 frames instead of only squares. A small Encoded helper turns a QImage into PNG or JPEG bytes through a QBuffer. Each key gets a file of its own under Layout/, so the loader really reads every file instead of reusing one. The layout names each file with backslashes, as a saved layout would.

For the kept sizes I'll walk the panel items in key order: the main form background, then the six object-mask work backgrounds, then the six background-setting work backgrounds. For each one, BackGroundImage_Front's size must equal KeptPictureSize of the source size under the item's FrontPictureLimit. This check only runs when something was shown, because in the budget row nothing is.

For the round trip I'll compare section values rather than whole documents. The editor writes many unrelated keys that won't match a hand-built document byte for byte. PictureSectionValues keeps every section where at least one FileName row has a non-empty value, plus the ScenePictureBase section for its switches. It records every key row of those sections as section/key=value. I compare that list from LayoutDocumentIO::Write of the editor pages against the same list from the loaded document. A section with no named picture turns its picture off, so skipping it avoids comparing defaults that the layout never set.

The second test writes red and blue 1600 x 1200 PNGs for keys 0 to 17. It loads a red layout and then immediately a blue one, naming only panel keys in each, and waits once for the queue. The last load must report 18 shown. Every panel background must read blue at pixel (0, 0), and so must the scene picture of every mode up to ScenePictureTypeCount. If any red appears, a stale result from the first load was applied.

Both tests call TPictureQueue::Instance().WaitForPictures(), and each verifies its result before checking any count or picture. That keeps the tests deterministic without sleeping. A related benchmark file is widening its picture cases with screen-sized pictures, phone photos and hostile files. The picture-file tests add hostile inputs. Those cover speed and hostile files, while these tests cover correctness of the ordinary path.